The recovery tests wait on real timers, and the whole suite runs longer than it should. Drop the slow, overlapping cases, starting with the recovery typing case, so the suite stays quick to run. The remaining cases must still cover what matters.

typingWritesOnceAfterTheQuietTime builds a frmCreate with a RecoveryKeeper and types a question into txtMQuestion. It then polls with 30000 ms timeouts until a slot folder and test-1.ard appear. After that it sleeps for RecoveryKeeper::QuietMs plus 500 ms just to check that no second copy was written. Every run pays for the real quiet time at least once and then sleeps through it again, so the case is bound by the clock, not by logic. The neighbouring cases already check slot counts and what New and Open leave on disk.

I am removing the case outright rather than shortening QuietMs or faking the clock. Either of those would mean reshaping the keeper only for tests. Other suites get the same pruning: editing, printing and preview cases, some of which spawn processes or use the real media player. Before I drop it, I still need to check whether another test pins down the "written once, after the quiet time" behaviour. If none does, that gap should be noted.